A JSON-RPC reply over HTTP POST that is too big for one response streams out in chunks, and each chunk is a blocking write. When the client reads slowly or stops reading, a worker thread stays blocked on that socket until the deadline fires. A few such clients can tie up every thread. A reply that is allowed to wait should instead put its bytes aside and give up the thread. It should cost bounded memory, resume when the client catches up, and still end the exchange as it does today, reading the next request or closing.

Today the HTTP session streams a chunked reply through write_chunked_head, write_chunk and write_last_chunk. Each of these posts a write onto the stream's strand and hands the caller an error code once that write has finished, so the calling thread waits on the socket. The per-write deadline bounds how long it waits, but a client that reads slowly is still allowed to hold a thread for each reply it is receiving. The websocket session already keeps a byte count for its outgoing queue with a limit. The channel layer is gaining a "parking" mode in which a reply asks whether it is backlogged, parks, and is called back later. The HTTP session needs the matching primitives.

I want writes that never wait. Callers on worker threads hand over bytes, and the session queues them and sends them in order on the strand. The deque and the writing flag are touched only on the strand, so they need no lock. The byte count, the failed flag and the drain callback are read from other threads, so they sit under a small mutex of their own, queue_lock_. Each queued write is posted with net::dispatch onto the stream's executor, and each write re-arms the deadline with expire_after(context_.timeout), the same as a blocking write would. That keeps a stuck client bounded by the same timeout.

The head is serialized with chunked set to true and queued as raw bytes. Body pieces go out as chunks framed by make_chunk. An empty chunk has to be skipped, because a zero-length chunk is the end-of-body marker. The last chunk is queued as literal bytes, together with what should happen once the queue has fully drained. When the queue empties with that request pending, I call unwatch(). Then I read the next request on keep-alive (unless the context is stopping) or close the connection, which is what finish() does. Calling finish() directly would be wrong, because it would run before the bytes are out.

The channel parks through call_when_drained(low, f). It returns false when the queue is already at or below `low`, or when the connection has failed, so the caller must go on by itself and never waits for a callback that will not come. Otherwise the callback fires from the write completion once the count drops to `low` or below. It runs through resume_on_lane, which uses Io_Threads::hand_on plus a Resumed Handler_Scope so it behaves as a handler on the connection's lane. It does not run on the strand. The count tracks the bytes queued, including the head and the last chunk, but not the framing make_chunk adds. That is close enough for the limits the channel uses.

The failure path needs care. On a write error I mark the queue failed, zero the count, clear the deque and the pending after-action, and close. I also fire any pending drain callback, so a parked reply wakes up and then finds that further queue calls return false, rather than staying parked forever. I still need to check how items already dispatched but not yet pushed when the failure lands interact with the zeroed count. On the other side, the header gains the queue members and the deque include. Post_Channel switches to queue_chunk when parking() is set and implements backlogged, call_when_drained and call_soon using its park thresholds. The websocket channel gets the same hooks.

Tests should cover the following. A large reply to a client that stops reading leaves no worker thread blocked and stays near the high mark in memory. Reading again resumes the reply, and the body arrives intact and in order. A keep-alive connection then serves a second request, and a non-keep-alive connection closes. An empty piece does not end the body early. A client that disconnects mid-reply wakes the parked reply, and the queue calls start returning false.